Scanning a table in physical order means calling the single record read over and over, and each call fetches and checks the record's page again. Sequential scans need to read a page's records under one hold of that page. The visitor should see exactly the records, buffer contents and end state that the single reads give.

Today TQXLTableData::ReadRecordBuffer checks its pointers (10015 for the record manager, 10380 for the index manager, 10016 for the record buffer) and then hands off to FRecordManager->GetRecordBuffer for one record. A caller stepping through the table with grmNext or grmPrior pays for a page fetch, a validity check and a conversion setup on every record. I am adding a table-level entry point next to ReadRecordBuffer. It makes the same three checks and then delegates to the record manager's WalkRecords, passing a visitor and a memo that belongs to the walker. The disk manager overrides WalkRecords. It holds a page, visits the remaining slots with a conversion plan it works out once and keeps in the memo, and lets the single read handle the first read from an end and every move to another page.

I am not batching inside ReadRecordBuffer, because it returns only one record and has nowhere to keep the plan between calls. Edge cases: starting from a deleted record, starting from a page that now belongs to another table, a page's last record, and walking from either end with nothing left. A test should compare the walk against the base-class record-by-record WalkRecords for each of these. It should match visited IDs, buffer bytes (the memo field included), the taken flag, the result and the end position, and then check that no page is left held.